Every campaign name file (command, class, planet, character, parts, country, fleet) carries its own copy of the same "convert a UTF-8 table to CP932 once and hand out text by index" code. The copies differ slightly, and some leak a heap array. I want one shared, tested way to do this that every table uses, returning null for out-of-range indices.

Right now CmdNameText and CmdClassNameText each check the index against kCmdNameCount or kCmdClassNameTextCount. Each then builds a function-local static through a file-local Converted helper, which news a std::string array and fills it with Utf8ToSjis. The array is never freed, and the same helper is copied into the planet and character files. The parts and country files use a std::vector variant, and the fleet code has its own lambda. I'd rather put one small class next to Utf8ToSjis in the Sjis header. It would hold a vector of strings, take a C array or std::array, and have an At that returns null outside the table. A better-written helper in each file would still leave the copies drifting apart.

With that, both functions become a static table plus At. The manual bounds checks can go, because At checks the range against the table's real size, and the static_asserts still tie those sizes to the counts. The <string> include is no longer needed here. A test should check the conversion, including byte length for double-byte letters. It should also check that an empty string stays empty, that repeated calls return the same pointer, and that indices -1 and the size give null.